Reflection metrics and absences go wrong for indices near the 32-bit limits. For h = 50000 in a 10 Å cubic cell, hs_i should give s = 2500, but its integer squares wrap around and the result is wrong. The absence test has two problems. It can treat −2^31 as if a twofold kept it, and its nearest-whole-turn check saturates at 2^31. The wanted outcome is this: hs_i agrees with hs_r on the same values, integer absences follow the exact phase sum, and real indices keep their 32-bit real behaviour. Tests should also cover every report text of write_asu and confirm the extinction condition table is filled only once.

Today hs_i squares each index with wrap_mul and converts the 32-bit result to a real. Any |h| above about 46340 overflows. 50000 squared becomes a negative number and gives a meaningless s, while hs_r, which multiplies reals, gives the right one. The fix is to take each square as an exact 64-bit product and round it once to a 32-bit real. Since |h| ≤ 2^31, h² ≤ 2^62 fits. For |h| ≤ 2^24 this is the same value as the real product h*h, so hs_i and hs_r agree on the same indices. For INT_MIN in the cubic cell, s should come out as the real nearest 2^31/20, which is 107374184. For the triclinic cases I only require equality with hs_r.

The kept test, which checks h.R = h, sums with wrap_add and wrap_mul. Negating −2^31 in 32 bits returns −2^31, so a twofold that maps x to −x appears to keep a reflection it does not keep. I want the comparison done modulo 2^64 instead. The true difference h.R − h for 32-bit entries is smaller than 2^64 in size, so it is zero modulo 2^64 only when it is truly zero. Widening to unsigned 64-bit avoids signed overflow and keeps the check component by component.

The absence decision probably rounds the phase shift to the nearest integer with the 32-bit nint. That saturates at 2^31, so a huge whole shift looks millions of turns off. Rounding in real arithmetic fixes this, because every 32-bit real beyond 2^23 is already whole. An infinite shift should count as off and a NaN should not. For integer indices, rounding alone is still not enough. float(20000001) is 2·10^7, so h+k+l parity is lost. Space-group translations are all multiples of 1/24, so I will read each component as m/24 within the tolerance and sum h·m exactly in integers. A translation that is not such a multiple, like the 1.3 I plant on a 21 screw, falls back on the 32-bit real shift. Real indices keep the real sum on purpose, which is why their expected absences differ from the integer ones.

The I 2 2 2 rows should pin the integer/real split, checking integers through both hkl_absenti and detail::absent over gather_operators:
- 20000001 and 2000000001 are integer-absent but not real-absent.
- INT_MAX three times sums to an odd value, so it is integer-absent, but float(INT_MAX) is 2^31 so it is not real-absent.
- INT_MIN, INT_MAX, 1 sums to zero, but its real sum is 1, so it is real-absent only.

For the screw, l = 1 is absent, l = 10 is whole, and l = 2·10^9 is whole in reals. INT_MIN, 0, 1 is not absent because the twofold does not keep it.

Separately, the write_asu test covers only three Laue texts. I want it to cover all of them: number 0 for each Laue class, the monoclinic c1 and a1 settings of number 4, and the R settings of 148 and 166. Each expected line is built from the same rule: the Laue text padded to five characters, then the text padded to 110 columns. An unknown class such as "m3m" must still write nothing, set err_refl and leave the " SpaceGroup Laue Wrong" message. I reset with init_err_refl before the loop so earlier tests cannot leak state into it.

Last, search_extinctions_file should fill hkl_ref_conditions only while hkl_ref_cond_ini is false, and then set the flag. I plant a row by hand and run C 1 2 1 with the flag cleared, which must show the C-centring row. With the flag set, the planted row must survive. Afterwards init_ref_cond restores the table so that other tests see the real first row.